When saving settings, registry writes fail silently. If creating the settings key under HKEY_CURRENT_USER fails, or a DWORD value cannot be set, nothing records it. A user then finds their settings not kept and has nothing to go on. Each such failure should be written to the diagnostic log, with the key path or value name and the Windows error code, so the cause can be traced.

Right now WriteDword calls RegSetValueExW and ignores what it returns. CreateKey compares the RegCreateKeyExW result with ERROR_SUCCESS, but it only uses that to release the key handle, and then it throws the status away. Callers probably carry on with an empty key and write nothing. I want to keep the returned LONG in both places. On failure I log through BL_LOG at LOG_INFO, which means pulling in diag/Logger.h. The log line names the call, gives the path or the value name, and ends with "failed: error " plus the number. That matches the wording I'm using for the Shell_NotifyIcon, RegisterHotKey and MoveFileEx failures elsewhere. Registry functions return their error code directly, so I use status rather than GetLastError.

The value name is a wide string, so I convert it with ToUtf8 for the log. The path is already a narrow string and goes in as it is. In CreateKey I release the key first and log after, so the handle behaves as it does today. I don't change the return types, because callers don't need to act on these failures. Logging is enough for diagnosis. A test could make a key creation fail and check that the log line names the path and the error code. That needs a look at whether the test harness can capture log output.